After the server restarts and the user reconnects with the same account, the open windows keep what they showed before. Their lists of accounts, vouchers and banks may be stale, or empty if the loss hit while they were reading. After a successful reconnect they should read their lists again so the user can carry on with current data.

Today MainWindow::connectionLost offers the user the chance to reconnect. If m_dm.reconnect() succeeds, it just returns, and every window keeps its old contents. If reconnect throws fb::Error, the catch shows the error, and the comment there says reconnect() has already logged out. Control then falls through to the same return. The windows have no way to learn that a new connection is open, so a list whose read met the loss stays empty. I add a call to ui::connectionRestored() only on the success path. The catch branch returns early so the failed case never announces. The ui side does the rest. It defers the signal until the action that met the loss has ended, because runTransaction refuses work until then, and it only reloads windows that are visible.

Each window that shows lists still needs to register with reloadAfterReconnect. That has to be checked window by window. A test should cover three things. A failed reconnect must not emit reconnected. A successful one must emit it exactly once, after the loss flag clears. A hidden window must not reload.